The Distort pass carries its own copy of the batched walk. It maps the points up to the next look for input, fetches the memory they read and write, then writes them in order. The shared batched sweep does nearly the same, but it only hands its callbacks bare coordinates. That leaves no place to keep per-point results such as Distort's mapped source pixel. Two near-identical loops drift apart and get fixed twice. The shared walk should serve Distort too, with the stop-and-resume behaviour unchanged, so the duplicate can go.

Right now sweepAhead fills a std::array of Point, up to kMostUnits entries. It calls ahead(px, py) for each point as it is found. It then calls paint(x, y) per stored point and ticks after each. Input can only stop the walk at the batch's last point, and (x, y) is left just past it. Distort::gather does the same loop by hand with its own Unit {x, y, sx, sy}. It stores the result of distortion.map in the unit, sets sx to -1 when either pixel lies off the surfaces, and tracks orderEnded_ itself. It cannot use sweepAhead because the mapped source has to survive from the fetch step to the paint step, and a Point has nowhere to hold it.

I will make the batch element a template parameter, Unit, defaulting to Point. The walk sets only x and y on each unit and passes it to ahead by non-const reference, so ahead can fill in the rest. paint then gets a const reference. I could have added a second side array or a per-point callback that returns a value. Letting the caller choose the element type is simpler, and the walk still owns the ordering and stop logic. The catch is that every caller's callbacks must change to take a unit. OilPass and Canvas::applyTexture move to const Point&. Distort drops gather, batch_ and orderEnded_ and calls sweepAhead<Unit>. Any other callers probably need a look too.

A test should pin down a few things. The ahead calls must run in order, each before the batch is painted. paint must see exactly what ahead wrote into the unit. A pass stopped by input must resume just past the last point of the batch. A point Distort marks off-surface (sx < 0) must write nothing.